The serve page's state carries leftovers and gaps. After Undo, Redo, Restart, Open or Save, it still reports the message boxes, warnings and "changed nothing" notice from the action before, as if this step had brought them. The page also cannot tell whether Restart would do anything, so it cannot grey it out. Opening another map leaves its temporary copy behind, both when the map fails to read and after yet another map replaces it. A failure while writing that copy is not reported as a plain refusal under the name the person gave. Restart's history step should also carry its label as proper text.

Today the news fields, `messages_`, `warnings_` and `unchanged_`, are only replaced when a script command runs. The page's own steps, `Undo`, `Redo`, `Restart`, `Open` and `Save`, never clear them. `State` copies them into the view each time, so an old message box or warning comes back after an undo. I'll add a small `ForgetNews` that clears all three and call it first in each of those five handlers. I'll call it before the `where` check, so even a refused step does not replay old news. I'd rather clear at the start of each page step than after `State` has reported them. Clearing after reporting would also wipe news that a reload or a repeated session poll should still show.

For Restart, the page needs a flag. `StateView` gets `canRestart`, and `StateJson` emits it. I set it to `where == Where::Top && mapId_ != 0`. The refusal in `Restart` says "the map is as it was opened", and its condition probably amounts to `mapId_` being 0, so the flag and the 409 agree. That is worth a look when writing it. The step label kept by `Restart` goes through `Utf8(...)`, so the history and state carry it as the same text a test builds with `Utf8(u8"最初から")`.

`Open` currently calls `WriteWholeFile` outside the try. A write failure therefore escapes as an unhandled exception instead of a 400. Only `subhost::MapError` is caught, and the `.opened-N` file stays on disk when reading fails. I'll move the write inside the try, widen the catch to `std::exception`, and remove the file there. The message keeps having the session's path replaced by the person's name, so the folder is never shown. On success, the previously opened map is deleted if it is one of these temporary copies. I test that by the `/.opened-` marker so the map given on the command line is never touched, and I skip it when it is the same path as the new one.

The history is reset on `Open`, so nothing in undo should still point at the old copy. That holds as long as undo keeps its own written files rather than `opened_`. From what `UndoHistory::Write` returns, it does. Whether the `/.opened-` search matches on a platform whose path separator differs still needs a look.

A test should pin down two things after `/api/restart`. The state should report `canRestart` false and a second restart should get 409. The following undo should report the step as 最初から. It would also help to check that after a command that produced a warning or an unchanged notice, an undo returns state without them. A refused open should leave no `.opened-` file in the folder.